Running-head detection is slow on long texts, and it is too lenient about what counts as "the same line in the body". Today every body line is folded (case and spacing) before it is compared with the edge lines. As a result, a head is kept whenever some body line matches it only after that folding. What is wanted is exact matching: an edge line is kept only when the body holds that very line, in the same letters and spaces. The finder should also stop doing per-line copying and incremental sorting, so that big books go through quickly.

At present the finder keeps each page's first two non-empty lines in `m_top` and the last two after them in `m_tail`, both as vectors of `QByteArray`. Every line in between goes through `addBodyLine`, which stores a FNV-1a hash in `m_bodyLines`. That hash collapses separator runs and lower-cases ASCII. `m_sortedBodyLines` tracks how much of the vector is sorted, so that `standsInBody` can look one hash up at a time. This costs a byte-by-byte hash for every body line, a heap copy for every edge line, and sort maintenance spread across queries. It is also looser than the rule should be.

I will make the body hash a plain `qHash` of the raw line. That is cheap and matches the new rule: a line stands in the body only as it is. The page's edge lines move into a fixed array of `2 * kEdgeLines` slots holding `std::string`. The top slots fill first, and the bottom slots are then reused in turn, with a static `slotOf` mapping a running index to a slot. `m_bodyLines` becomes a plain list of hashes. Instead of asking per line, `alsoInBody` takes all the candidate hashes at once and returns the set that occurs in the body, probably by sorting the candidates and making one pass. I choose the batch query over keeping the body sorted as it grows because the question is asked only at the end, once per candidate.

The edge cases are pages with fewer than four non-empty lines, and long pages where the bottom slots wrap. There, `endPage` must still emit the last two lines in page order. A line that would previously have been saved by a body line differing only in case or spacing is now left out. Tests should cover this: a head with a case-only twin in the body is dropped, an exact twin keeps it, and a three-line page and a many-line page place their edges correctly. `kEdgeLines` moves into the class, so the source that uses it needs a look.